Several places in the code base each carry their own small helper for stripping blanks from the ends of a string, and they can drift apart. The interest keyword handling should use the same shared trimming rule as the member handlers and the update and notice code.

Today AddItem takes the keyword field, trims it with member::TrimField, cuts the result to kMaxKeywordBytes with Cp949Truncate, and then replaces any byte below 0x20 with a space. The member handlers are moving to the common trim in core/common/Text.h, and the duplicated helpers elsewhere (TrimBlanks and TrimListLine) are being folded into it, while the notice file's own Trim becomes TrimLine, built on TrimWhere so that it also drops DEL. The interest handler should follow, so that TrimField has one caller fewer and can probably go once every use is gone. I still need to check whether anything else depends on it. I keep the trim-then-truncate order so leading blanks never use up the byte budget.

The shared trim probably returns a view, like the helpers it replaces. The view points into request.fields[2], which lives longer than the expression, so lifetime is fine. I need to confirm that Cp949Truncate accepts a view, and that its result still builds the std::string keyword. I also need to compare which characters TrimField strips with what the shared trim strips, because any difference changes stored keywords. A test should pin down that a keyword with leading and trailing spaces or control bytes is stored trimmed, and that an all-blank keyword comes out empty.